The render tool's parameter listing (--list-params) sometimes prints a default that is not the exact number defined for the parameter. Round-tripping through the normalised value can give slightly off figures. The listing should report each parameter's default exactly as the parameter table defines it, so the output can be trusted and compared against fixed expectations.

Right now listParameters derives the default column by calling range.convertFrom0to1 on param->getDefaultValue(). The parameter only holds its default in normalised form. With skewed ranges, such as cutoff or decay times, converting back to real units doesn't always land exactly on the authored number, so the column can drift from what was defined. I'll read defaultValue directly from parameterDefinitions(), indexed by the same position as p.getParameters(). That relies on the processor creating its parameters in table order, which I should confirm in the processor. The other columns stay as they are.

To use index for the lookup, I have to stop post-incrementing it inside the output expression and increment it after the row is written. A test should run the tool with --list-params and check the header and line count. It should also check specific rows across the table, especially skewed ones like the cutoff, EQ low frequency and ADSR decay, and confirm that the default prints as the exact authored value.